Background threads that do the indexing work, both the document indexer workers and the Unicode filing thread, run like ordinary threads today. They compete with the foreground and are not marked as helpers. Every worker thread the indexer spawns should identify itself as a helper thread when it starts, so the platform can treat it accordingly.

Right now the DocumentIndexer constructor starts `threads` workers, each running a lambda that calls only `impl_->Work()`. UnicodeFiling, when `threaded` is true, starts one thread that calls `Work()` directly. Nothing tells the platform layer that these are background helpers. What that label changes (priority, naming, or something else) depends on how the platform routine is implemented, and I still need to check that. I want each thread to call `platform::RunAsHelperThread()` from the platform/helper_thread header as its first step, inside the thread.

The call has to happen on the new thread itself, not in the constructor. A caller-side marking would only affect the constructing thread. Putting it at the top of each lambda covers every worker, including the single filing thread. Constructing with zero threads still spawns nothing, so that case is unaffected. I'm also restructuring the UnicodeFiling constructor to return early when it is not threaded, which keeps the lambda readable. A test should confirm the flag or property is set inside a worker, and that indexing results are unchanged.